The strip under the movie and the overlay window each show a subtitle through a text label with a picture image beneath it, and every place that touches a subtitle handles the two windows pair by pair. Drawing a bitmap picture, blacking out the images, switching between text and pictures, setting the caption and renewing the strip's image after a resize all repeat the same steps for both windows. That makes it easy to update one window and forget the other. What a subtitle shows should be changed in one place for both windows at once. Nothing users see should change.

Today DrawBitmapSubtitle works out two left offsets, one from frameGeometry().width() for the main window and one from fmSub->width() for the overlay, or 0 when there is none. It then paints both images black through local helpers that run a QPainter over each ImageSurface's Canvas(). It copies the library's pixels into a QImage and draws that picture onto each image at its own offset. ClearBitmapSubtitle repeats the black fill. The timer code toggles four widgets' visibility in a helper and copies the strip caption to the overlay by hand. BuildControls and lbSubParentResize create and stack the strip's image and label themselves.

I want one display object per window that owns its label and its image, plus a pair for both windows that the main window hands out. Callers then say ClearImage, ShowImage, ShowText or DrawPicture once. The painting helpers in this file go away, along with the includes for QPainter, the image surface and the overlay window. I also considered keeping the helpers here and only grouping the two pointers. But the visibility switching and the resize renewal would still be duplicated elsewhere, so the widgets themselves belong together.

The centring is the delicate part. The main window centres over its outer frame width and the overlay over its plain width, so the offsets differ. I pass CentredLeft into DrawPicture, and each display probably applies it to its own window's outer width, which for the overlay is just its width. A comment has to say why the frame counts for one window and not the other. The overlay may not exist, so the pair must tolerate a missing second display, as the fmSub checks do now. The black fill must still happen before the early returns for an empty size, missing pixels, sizes beyond INT32_MAX or a null QImage, so a stale picture never lingers. ClearBitmapSubtitle still resets LastBitmapIndex to -1.

Other code follows. The main window replaces its imSubtitle and lbSubtitle members with a display and accessors, and the event filter sizes the display instead of the label. The resize handler asks the display to renew its image. The overlay probably needs matching lbSub() and imSub() accessors, and the tests switch to the accessor calls. Tests should pin that pictures land centred in both images, and that text and picture visibility flip together in both windows.